The command-line `report run` only produces the asset list. The catalog also lists inventory, exit and transfer lists, and those now have screens in the main window. From the command line they either cannot be run or end up built as an asset list. The `--type` check is also fixed at 0..6 whatever report is named. `report run inventory|exits|transfers` should build the named report with its own `--set` criteria and layouts. `--type` should be checked against that report's own range, so scripted or batch exports match what the screens produce.

Today `runReport` checks that the word names a catalog entry with `findReport`, then drops the returned entry and carries on as if it were the asset list. It creates an `AssetListCriteria`, accepts `--type` only as a single digit from '0' to '6', and hands every `--set` to `setAssetListCriterion` through `readCriteria`. It then calls `buildAssetList` and `prepareAssetList`. Any other catalog name either fails on the first criterion the asset list does not know, or silently yields an asset list. The cause is that dispatch on the name never happens. The type bound and the criteria setter are also hard-wired.

The header now declares `setInventoryCriterion`, `setExitListCriterion` and `setTransferListCriterion` with the same signature as the asset-list setter. That lets me make `readCriteria` a template over the criteria type and the setter. The `--set NAME=VALUE` parsing and its error message are then written once. I prefer that to copying the loop into each branch.

For the type bound I keep the `ReportInfo*` from `findReport` and read the upper end of its `types` field, which looks like "0..N". If there is no "..", I treat the maximum as 0. The check stays one character wide and becomes `text[0] - '0' > last`. The message is built with the real bound, so `--type` on a report with a single layout only accepts 0. This relies on the catalog's `types` strings being well formed and single-digit. `std::stoi` would throw on garbage after the dots, so the catalog entries still need a look.

A new function takes the name, type, args and session and returns a `Result<PreparedReport>`. It holds one branch per report, and each branch does four things:
- fill its criteria,
- apply the `--set` values,
- build with the fitting settings,
- prepare the layout.

Inventory ignores the type, since its preparation takes the depreciation date and not a layout. Exits put the type into `layout`, and transfers into `listType`. Inventory and exits pass `c.grouping` to `ListSettings::of`. Transfers use `ListSettings::of(session)` without grouping. The asset list stays the fallback, since the name has already been checked against the catalog.

I still have to make sure the inventory-list builders and preparers are visible here, and that `ListSettings` is. The other build functions probably return the same `BuiltReport` shape, so a small lambda that wraps `built.table` in a `shared_ptr` can serve all four.

`runReport` then shrinks to argument checks, session opening, one call and output. The row count comes from `report->table` and no longer from a local table pointer, so `PreparedReport` must expose its table. That also needs a look. The usage string lists the four names and a generic `--type N`.

Tests should cover these cases:
- Each of the three new names builds with a valid `--set` and writes the expected row count.
- `--type` one past a report's maximum is rejected with the matching bound in the message.
- Two-character values such as "10" stay rejected.
- A criterion that belongs to a different report fails with that report's setter message.
- The asset-list path behaves as before for types 0 to 6.